The serial-control tests carry data rows that repeat what neighbouring rows already check. They add to the suite's length and upkeep without catching anything new. I want the port-name, typed-baud and open-settings tables cut to the rows that each exercise a distinct case, with every rejection reason and every distinct setting still covered. Other test files across the project are being trimmed the same way. The goal is a shorter suite that is easier to read and just as strong.

In portTexts_data, "COM alone" expects the same message as "COM then letters": "COM must be followed by a port number only". "COMx" also checks a non-number after COM. An empty suffix probably takes the same rejection path as a letter suffix, so the row adds nothing, though I'll confirm that in the parser. In typedBaudRates_data, "negative" ("-9600") and "fraction" ("9600.5") both expect a "not a whole number" message, so one of them is enough. In openAppliesSettingsToTheLine_data, "115200,n,8,1" has the same no-parity, 8-bit, 1-stop shape as "14400,n,8,1" and "250000,n,8,1". Those two already cover a mid rate and a high rate.

I'm deleting whole rows rather than merging tables or changing assertions, so the test functions stay untouched. Every surviving row keeps its exact expected text and values. The limits stay covered: "COM0" and "zero" for start-at-1, "above" and "past 32 bits" for range, and "empty" for the prompt. Each distinct reason string still has at least one row, and the parity options even, odd and none, data bits 5, 7 and 8, and both stop-bit counts all remain. The suite must still pass unchanged afterward. The matching trims in the other test files, a duplicate "no such folder" row and folded tooltip and helper tests, follow the same rule and need nothing from this file.